The bar-reading code has grown two long functions that each do several jobs. One prints the groove summary, the stops and the fills all in one body. The other builds the per-bar data and also works out which channels are melodic and the bass root of each half bar. They are hard to read and to check one piece at a time. Each of these jobs should be a separate, named piece that can be reasoned about and tested on its own. What the tool computes and prints must not change at all.

Right now print_groove does three things in a row. It counts kicked, plain, half-time and broken bars and prints the groove line. Then it sorts the kick and snare hit times and prints every gap longer than two beats (2 * BEAT_ROWS * row_s + 0.01) and up to two bars (2 * s.bar_s + 0.01). Last, it runs a fill lambda over the two bars before each 8-bar boundary and the song's end. read_bars is just as mixed. Alongside filling the bars, it decides which channels strike a looped instrument and spreads each bass note over half-bar slots to find the longest-held pitch class. Nothing here is wrong. The trouble is that these jobs share one scope, so I can't tell by reading which locals each one depends on, and none of them can be called alone.

My plan is to pull each job out as its own function inside the anonymous namespace, keeping the arithmetic exactly as it is. print_groove keeps the counting and the groove line, then calls a stops printer and a fills printer. The stops printer needs only the hit times and the bar length. It takes the vector by value because it sorts it, and that keeps the sort from reaching back into the caller. It also works out row_s itself as bar_s / BAR_ROWS. I still need to confirm that print_groove's own row_s uses that same formula, or the stop bounds will move. The fills printer takes the whole song_bars, since the fill lambda reads the bars. Both helpers come after print_groove in the file, so they need declarations ahead of it. The comment above print_groove still describes stops and fills, which is still true of what it prints.

In read_bars, the melodic test becomes a function that takes the module and the notes and returns one flag per channel. The bass spreading becomes a function that takes the collected bass note pointers, the bar length, the bar count and the song duration, and returns the roots. Its inputs are exactly what the loop read before. The pointers point into the caller's notes vector, which is still alive when the call runs. I prefer separate free functions over fields or lambdas inside read_bars. That way each one's inputs are visible in its signature, and a test can give it a small hand-built list.

Some edge cases need to stay exactly as they are. With zero bars, the held table is empty and no roots come out. A note's reach still stops at the next bass note or the song's end, and never goes past one bar. The half-bar loop still starts at from / (bar_s / 2) + 1e-6 and stops at the first slot it no longer overlaps. Pitch class is still ((note - 1) % 12 + 12) % 12. A half bar where nothing sounds still gets -1. That last rule deserves a line in the new comment, because callers depend on it. For melodic channels, an instrument out of range or one with no samples still counts as not looped.

Nothing outside this file should need to change. song_bars keeps its melodic and roots fields, and they are simply filled by assignment now. print_groove is called the same way as before.

For tests, the strongest check is that the printed report comes out byte for byte the same on a few modules: the stops list, the fill count and the missing bars. The new pieces can also be pinned directly. For bass_roots, a note crossing a half-bar line should count toward both halves. A lone note longer than a bar should be cut at one bar. Empty halves should give -1. For melodic_channels, only channels that play a looped sample should be flagged.